The oscilloscope tab forgets everything when the program closes. Each channel's scale and its maximum and minimum limits, the selected channel, and both dials all come back at their defaults on every start, so anyone using the scope has to set it up again each time. The tab should remember these between runs, the same way the other tabs keep their settings. Saved values that are out of range or missing should be ignored rather than applied. Restoring should never trigger the limit warning dialogs. It should also leave the screen exactly as it was when saved.

Today the oscilloscope exposes its screen state as a set of public accessor pairs: currentChannel and setCurrentChannel, channelScaleIndex and setChannelScaleIndex, verticalDial and setVerticalDial, horizontalScaleIndex and setHorizontalScaleIndex, maximum and minimum, and setLimits. Each setter checks its range and returns false on refusal. That gives an outside caller the pieces to save and restore the tab. But every caller has to know the keys, the order of restoring and the rules. There is also no single place where the tab says what it keeps.

I want the tab to take part in settings the way the communication tab does. It should implement the SettingsPart interface with a settingsGroup of "scope", a saveSettings and a restoreSettings. The tab then owns its own keys: "ch1/scale" through "ch4/maximum" and so on, numbered 1..4 as on the buttons, plus "channel", "verticalDial" and "horizontalScale". Once that exists, most of the public accessors have no purpose, so I drop them. setChannelScaleIndex stays public, because it is useful on its own and tests use it. The upper bound of 14 becomes kMaxScaleIndex, so the header comment, the check and the restore share it. setLimits becomes a private void helper, since only the restore needs it now.

The reads go through the group's bounded readers, which give nothing for a missing or out-of-range value. So each setting is applied only when it is sensible. The channel is stored one-based and read within 1..4. The dials are read within their own minimum and maximum. For the limits I use a loose bound of ±1e6, only to keep nonsense out of the rounding arithmetic; setLimits does the real check against the boxes. I apply limits only when both maximum and minimum are present. A lone value could clash with whatever the other box holds, and that would fire the rule and pop a dialog.

Order matters in setLimits. It rounds both values to the boxes' decimals first, then refuses anything where the maximum is not above the minimum or either value lies outside the boxes' ranges. It then writes whichever box keeps the maximum above the minimum at every step. That case is real: restoring limits that are lower than a fresh tab's present ones would otherwise trip the rule halfway through.

Restore order matters as well. Channel scales go first, because setChannelScaleIndex swaps the current channel briefly. Then comes the selected channel. Then the vertical dial is set under a QSignalBlocker. Turning it normally probably rescales the selected channel, and each channel's scale has already come back on its own. The horizontal dial is set without blocking, so the screen follows just as when it is turned by hand.

Anything that called the removed accessors needs a look, probably the main window or the tests, and has to move to the settings interface. The header gains the SettingsPart base and loses the old declarations. For tests, I want a round trip that sets every remembered value away from its default: CH1 off, different scales per channel, CH3 selected, a moved horizontal dial, and limits including negative and very narrow ranges. The test saves into a group, restores into a fresh tab, and compares what the controls show. It should also check that every value differs from the defaults and that no dialog appeared. A second test should restore from a file with bad entries mixed in.